When a saved comparison is run unattended and its data-differences export cannot be written because the disk is full, the run should not look like it succeeded. Today a full disk while writing the export is not pinned down as a failure. What is wanted: the export is reported once as an error, the earlier export file is left as it was, and the run's outcome becomes "failed" (exit code 3), with the message naming the export path. Scripts that check the exit code depend on this.

The data differences window, frmCompareData, already has a test for a saved run: ExportHandler writes the recorded export file. No test covers what a saved run does when the writer runs out of room. Other tests cover the writers and the export dialog with a file size limit in place, a simulated full disk. They show the writer failing, the earlier file kept, and an error that names the target. What is still unchecked is the link from a failed export in frmCompareData to the run's outcome. A saved comparison that found differences but could not write its export should exit with kRunFailed, not kRunDifferences.

I add a test. It resets the run outcome and notes a comparison outcome of true before the export. It fills one pair, points exportPath at an HTML file that already holds "earlier export", and calls ExportHandler(w, true) inside a 64-byte FileSizeLimit scope. It expects the "The export operation was cancelled." box under the "HTML Export File" caption, the untouched earlier bytes, exactly one error report, RunExitCodeOf giving kRunFailed, and firstProblem containing the export path. Checking the path matters because an unattended log is useless if it does not say which file failed.

The handler itself probably needs to record a run failure when the export result is Failed. That needs a look in the frmCompareData export path. Both ends must reset the run outcome, so the global state does not leak into other tests.